Messages that the core builds around file names and numbers, such as the damaged-file warning or the question before saving as a 4.0 show, reach the prompt interface only as finished English strings. The windows therefore cannot show them in the user's language. The windows should show them as whole translated sentences that keep the names and numbers. Prompts outside the windows should still get the English text exactly as composed.

Today the Prompts interface takes only a finished std::string in Ask, and Tell forwards to Ask. The Qt implementation runs that string through CoreMessage, which can only look up a fixed string. A sentence built by concatenation, like the old DamagedFileText, never matches a translation. Now that the core composes a MarkedText, which carries its wording plus an english rendering, the prompt layer needs a way to receive it. I'll add a virtual AskMarked with a default that falls back to Ask(text.english, …). That way fake and non-Qt implementations keep working unchanged and still see the exact English. A TellMarked wrapper mirrors Tell. I'm not changing Ask's signature, because plain strings from other callers still need it.

QtPrompts then overrides AskMarked to render ShownText and shares the box code through a private Show. The editor helpers AskUser and TellUser also need MarkedText overloads. The test should drive the real message box. It should check that each language shows the names and numbers with no English wording left, and that English stays byte for byte as composed.